When the user is asked to confirm a write or a module restart from the service tab, the question carries no battery voltage. If the user declines a restart, nothing goes into the log, so there is no record of who stopped it. The battery should be measured and shown in the question before the user answers. It should also still be checked right before the write itself. A declined restart should leave a clear "* Перезагрузка отменена" line in the log.

Today the gate asks the user first and only reads the battery (ATRV) right before sending the write. The service-tab write sequence therefore starts with a single ATRV, then 3B011C, then the 2101 read-back. A restart the user refuses sends nothing at all, and the log stays silent about why. I want the confirmation to show the voltage, so ATRV has to go out before the question. For a write I keep the second ATRV just before the write, because the user may take a while to answer and the voltage can drop. The expected write sequence becomes ATRV, ATRV, 3B011C, 2101. The restart question should show the battery too, so the declined restart now sends exactly one ATRV and still never opens the module or sends 1101.

The gate probably needs a way to report that the user, rather than the module, declined. The gate test checks this with gate.declined(). With that, the service tab can log "* Перезагрузка отменена" instead of returning quietly. That matters because a refusal from the module already produces a "! Неверный ответ модуля" line, and the two cases should read differently. The restart test should pin down three things: after a decline only ATRV was sent, the restart count for 726 is still 1, and the last log line is the cancellation message. The other suites (trouble codes, transfer, write gate) need their expected traffic updated for the earlier battery read. Their line checks may also need to filter out the extra entries.